When a master row in the table view is expanded, the expand column at its left should run all the way down beside the details, as a single indent strip, and close off where the details close. Collapsed rows should keep an expand cell exactly as high as their data. The strip should be painted in the group indent colour. With horizontal grid lines (alone or with vertical ones), it should carry the grid line along its right edge and across its bottom, in line with the details' closing line. With no grid lines, it should be plain indent colour.

The expand cell of a data row is probably sized from the row's own bounds: the row's left edge, one level indent wide, from the row's top to its bottom. For a collapsed row that is right. An expanded master row, though, has its details site hanging below the data part. The indent strip to the left of that site should belong to the expand cell and run down beside the details. If it stops at the data, the strip beside the details is probably painted as ordinary background, with no grid line closing it off. The existing test already checks that the details close with a grid line only under horizontal lines, so the expand column has to follow the same rule.

The row's view info should not work out the details' extent itself. It should ask the master row details object. I plan to add DetailsBottom(rowIndex) there. It returns the site's bottom plus BottomLineHeight() when the row has calculated details, and nullopt otherwise. The knowledge of whether a closing line exists stays in the one place that already decides it, so the expand cell and the details cannot drift apart. SiteOfRow alone would give the site bounds but not the closing line, and every caller would then repeat the grid-lines check.

Edge cases follow from this. A row that is expanded but not yet laid out has no calculated details, so it gets nullopt and keeps its plain height. With glNone there is no closing line, and the expand cell's bottom equals the details' bottom. With glHorizontal or glBoth it should extend one pixel further, assuming BottomLineHeight is one there. The expand cell's right edge must meet the details' left edge exactly. The painter must then fill the whole strip with the group colour and draw the grid line on its right column and bottom row only when lines are on. Separately, focus changes on the grid should reach the active grid views inside the laid-out details sites, so TuiGridTableViewInfo forwards ControlFocusChanged to the controller of each site's active grid view.

For the test, I fill two lines, expand the first, and loop over glNone, glHorizontal and glBoth. For each, I check that row 1's expand cell equals its indent rectangle spanning its own data height. For row 0, I check that the expand cell starts at the row's top, ends on the right at the details' left, and ends at the bottom at the details' bottom plus one when the lines close. Then I paint into a surface and sample pixels at mid-height beside the details. The inner pixel should be the group params colour. The rightmost column should be the grid line colour when closed, otherwise the indent colour. The bottom row should follow the same rule. Those pixel checks are what pin the painting to the new bounds rather than only the geometry.